The events unit test for sleep and execute flags has grown into a long scenario. It re-checks things that session_flags_test.py already covers end to end: that an execute flag runs its command once each time it appears, and that a sleep flag hangs up. The duplication makes the unit test slow to read and fragile to change. I want it cut down to what only a unit test can pin down cheaply: a flag file that cannot be removed never has its command run, and a sleep flag is left in place.

Today SleepAndExecuteFlagsActOncePerAppearance does a lot. It calls CheckFlagFiles with nothing present and expects no hangups. It then touches a sleep flag, mail.flg and an unremovable locked/mail.flg, and checks the hangup count, that the sleep file survives and that mail.flg is gone. Finally it re-touches mail.flg along with a second flag whose command is $CREATEFLAG, and counts a second "Execute $GETMAIL", the created file and zero aborts. Most of that is the once-per-appearance contract, which the Python session test exercises end to end. I'll leave a short comment pointing there rather than keep both.

The narrowed test keeps one scenario. I configure locked/mail.flg with $UPDATE and mail.flg with $GETMAIL. I'm deliberately listing the locked entry first, so a failed removal is probably hit before the working one and must not stop it from running. I touch all three files, call CheckFlagFiles twice, and then expect exactly two console lines: "Execute $GETMAIL" and "Get POP3 mail: service not running". Those two lines show that $UPDATE never ran and that $GETMAIL ran only once across two passes. I also expect hangups_ to be 2, one per pass, and sleep.flg to still exist. I'm renaming the test so the name says what it now covers.

The other execute flag, the created-flag check and the aborts_ check go away, since the end-to-end test owns them. The same trimming is happening in the phonebook tests. There, a separate hang-up test is being folded into the sim-answers test, and the rename-failure assertions are being dropped. I should check that session_flags_test.py really asserts everything I'm removing here.